Today the only way to get a PDF of the card is through the window. Scripts and machines without a screen need a command-line export with `--pdf` that writes the file and exits. It must use the same profile and edition language the window would use, and it must not need a display.

RunPdfExport already writes the PDF for a request and a profile path, and it reports failure on stderr. Nothing starts it from main outside the GUI, though. CCardApp::InitInstance works out the profile path inline from applicationFilePath, so that logic has to move into a static CCardApp::ProfilePath that both paths can call. Fonts and the PDF writer need a QApplication, not just a QCoreApplication, and a QApplication wants a platform. So I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, which lets someone override it on purpose. Then I apply the edition locale just as InitInstance does, so the messages and month names match the window.

The new entry point takes main's argc and argv, because QApplication needs them. Main probably still needs wiring so that on the ExportPdf outcome it enters the data folder before calling this. The command line already makes the output path absolute for that reason. A test should pin down that an export runs with no display and that an explicit QT_QPA_PLATFORM is kept.